The banding guard holds back good tables in two situations. Where the banding stands still, a table that matches the banding at the flicker frequency almost exactly, in both phase and depth, is still rejected whenever the component at twice that frequency fails to confirm it. Where the banding moves, the table is judged and applied at its own depth, which need not be the depth the frames actually show, so it under- or over-corrects and may fail the check. Matching tables should be applied, and moving banding should be corrected at the depth the frames show.

Today `judge` compares the averaged energy of the banding at the flicker frequency with the energy left after adding the table's component, and requires that residual to stay under `kOpenResidual` or `kKeepResidual` of the original. For standing banding it also asks for a second witness: the profile at twice the flicker frequency must match what the lamp's pulses would put there, within `kSecondResidual`. Moving banding skips that witness. In both cases the table enters at full strength.

The standing case is too strict. A scene texture of exactly the flicker period could pass the first-harmonic test by itself, and that is why the witness exists. But a texture would have to match the model's depth as well as its phase to leave almost nothing behind. So I am adding a bound, `kExplainedResidual`, at 3 % of the energy. That corresponds to about 17 % of the amplitude (the square root of 0.03) and about 10 degrees of phase. When the averaged residual is under this bound, the witness is waived. The existing test with a texture in phase with the table used a depth of 0.26, which the new rule would let through. I am raising that texture to 0.6, more than twice the model's banding, so the case still ends in `DEFLICKER_GUARD_NO_REDUCTION`. The test comment should say plainly that a texture matching the depth as well cannot be told apart in a still scene.

For moving banding the frames show the banding without the scene, so I can measure how much of the table the banding actually holds. I project the banding phasor onto the negated table phasor and average that over frames (`held_share`). I also average the table's squared magnitude (`table_energy`). Their ratio is the least-squares strength that minimises the averaged residual. I clamp it to between `kLeastStrength` and `kMostStrength` so one noisy stretch cannot swing the correction wildly. The judgement then runs with the scaled table phasor, both for the averaged residual and for the per-frame check that the frame is no worse with the table than without it. If the table is applied, each gain is raised to that power. In log space that scales the banding correction linearly, which fits the phasors being taken from log row means. I prefer this to rescaling the table's depth elsewhere in the pipeline, because only the guard sees the banding and the table side by side.

Edge cases: if `table_energy` is zero, or the banding is standing, the strength stays at 1. The gains are left alone when the strength is exactly 1, so standing banding behaves as before apart from the new waiver. A gain of 1 stays 1 under any power. The first frame judged takes weight 1, so the averages start from it. I am moving that weight computation to the top of `judge`, because the new averages need it too. `start_over` has to reset the two new averages and reset the strength to 1, so a change of frequency does not carry over a stale strength.

Because the guard now rewrites the table, `banding_guard_frame` takes a `DeflickerGainTable*`. The header declaration and its comment change accordingly, and the struct gains the three new fields. The stream's `held_back` must pass `&applied`, so the scaled table is what reaches `deflicker_applier_prepare`. The guard tests pass `&frame.table`. Any other callers probably need the same change and should be checked.

Tests should pin down several things. Moving banding whose true depth differs from the table's within the clamp should be applied, and the gains should come out raised to the expected power. A mismatch beyond the clamp should stop at the bound. Standing banding that the table explains within 3 % should open even with a weak second harmonic. The deeper in-phase texture should still be refused.